Reading a fixed-length array of numbers from the document format has its own copy of the "exactly N values" logic. Other readers that need arrays of a fixed length would have to repeat it. Put that logic in one shared place so every such reader fails the same way, with the same messages.

Right now readFiniteNumbers<N> spells the whole check out by hand. If the next value is not an array, it fails with "expected an array of N numbers". It then reads elements with readFinite. If one element too many turns up, it calls failAtContainer, so the error points at the array. If the array ends short, it calls plain fail. None of this is specific to numbers. The only number-specific part is the per-element read. The JSON reader header already has a generic helper, readMembers, which takes a callback, so a templated helper there taking the element type, N, the message and a read callback fits the existing pattern. It is better than copying the loop into each new fixed-array reader. The header then needs <array>.

readFiniteNumbers shrinks to a single call that passes the same message and a lambda around readFinite. Its behaviour should not change. A test should pin down three failures with their positions: a non-array value, one element too many (reported at the array), and too few elements. It should also check that exactly N finite values round-trip.